When no lobby address is stored in the settings, logging in fails at once with "Sorry, cannot find gameserver data.", even though the web services publish a server list that names the lobby. A stored address that no longer answers is also retried as it is, so the client never learns that the lobby has moved. The client should take the address from the web server's list when it has none, and ask the list again when the first connection fails. When the list is empty, names no server, or cannot be fetched, the player should be told why and not left waiting.

Today `TLobbyClient::LogIn` clears the room state and then checks `ServerHost` and `ServerPort`. If either is missing it emits `Failed("Sorry, cannot find gameserver data.")` and returns. A comment above that check already says the web services' server list should fill in a missing address, but nothing does. `OnLinkFailed` only counts tries and reconnects to the same host and port, so a stale stored address gets all its retries and no other lobby is ever tried.

I won't make the client fetch the list itself. I'll give it a lookup callback returning a small outcome type with three cases: found, no data, unreachable. The client stays unaware of HTTP, and the test can wire the real `TWebServices::FetchServerList` in through a lambda. `LogIn` calls the lookup only when the address is incomplete. An unreachable list produces "Could not establish a connection.". An answer without a "server" line, or with no data at all, leaves the address empty, and the player gets the gameserver-data message instead of a connect to nowhere. On a failed link with tries left, the client asks the lookup again and switches only when the answer is found and names a host. Otherwise the current address stays, so a flaky web server cannot wipe a working setting. With no lookup set, the behaviour should be the same as today.

The edge cases are a list that gives a port but no host, a 404, and an empty body. Each has to end with exactly one line telling the player what went wrong and the state still `NotConnected`, with no "connecting" line first. I also have to check that `SetServer` is the right way to replace the address during a retry.

The test runs a local nginx through `TWebServer` and skips when nginx is not installed. It serves `lobby/gameserver.txt` pointing at the test lobby. It should pin down four things. A client with no address ends up with the list's host and port and joins the main room. A client with a dead stored port is redirected on retry. The empty-list and no-server-line cases each give only the gameserver-data failure. The missing file gives only the connection failure.